Protecting terms is slow and memory-hungry when the terms are nested inside each other, for example "a", "aa", … up to 500 letters, over a long run of the same letter. Every position then ends hundreds of terms, and the current matcher seems to keep every one of those hits before picking the winners. The benchmark never exercises this case, so nothing shows the time or peak memory it costs. Nothing confirms the result either. I want it measured for time and peak memory, and checked for the right placeholder count, so the fix can be judged and future regressions caught.

The benchmark currently times term protection and restoration of a long text with many short terms, direction detection, and one on-device request against the loopback stub. All of these are timing only. The term matcher, `TermFinder`, runs Aho-Corasick over the text. At each step its `find` walks the whole output chain and appends an `Occurrence` for every term that ends there. That is cheap when terms rarely end in one another. With 500 terms made only of "a" over 20,000 "a"s, though, almost every position ends up to 500 terms. That comes to roughly ten million occurrences, each holding two `qsizetype` values, before any of them is resolved. The time cost is real, but the memory cost is the surprising one, so the benchmark should report both.

I am reworking the matcher in the core file into an automaton whose nodes know their depth and the first-listed term that ends them. Protection can then decide as it goes instead of collecting every hit first. The benchmark needs to show that this pays off. Timing alone can be done with the existing `report` helper. I use 5 runs here, since the old path is slow per run.

Peak memory needs more care. `getrusage`'s max RSS, or the parent's VmHWM, stays high after any earlier section of the benchmark, so it would hide this case. Instead I fork a child. In the child I write "5" to /proc/self/clear_refs to reset the high-water mark to the current resident set, then read VmRSS, run the work once, and read VmHWM. The difference goes back to the parent through a pipe. Before forking I flush stdout so buffered output is not printed twice. The child leaves with `_exit` so Qt teardown and atexit handlers do not run in it. The parent reads the value and reaps the child with `waitpid`. A small helper parses a field of /proc/self/status and returns -1 if the file cannot be read or the field is missing. This is Linux-only, which is why the file now needs unistd.h, sys/wait.h and QFile. If clear_refs cannot be written, the mark is probably not reset and the figure would be off. I accept that for a benchmark.

I also want the benchmark to fail rather than quietly print a wrong result. The term list goes through `protectedTerms` first, which probably puts longer terms first, so the 500-letter term should take the text in 40 runs (20,000 / 500). I count placeholder prefixes in the output. If the count is not 40, `main` returns 1.

Correctness belongs in the unit tests more than in the benchmark. There I add a plain reference implementation of the rule: each term, in list order, takes left to right every occurrence that overlaps nothing already taken. Data rows cover suffix chains in both orders, a short term listed before a longer one that contains it, chained overlaps, repeated terms, Chinese text with a character outside the basic plane, and seeded random two-letter lists. I also add a test with many nested terms over a long text. Those tests should pin down that the new automaton matches the reference rule exactly, including the handling of repeated terms.